Several source files no longer match the project's formatting conventions. There are lambdas passed inline as call arguments with their bodies at the caller's indentation, lines that run past the column limit, and one-line function bodies and templates laid out in a nonstandard way. The code should match what the project's formatter produces, so that later edits diff cleanly and reviewers do not see spurious whitespace noise.

In this command-line program's main, two calls to unit.withProtocol pass a multi-line lambda right after the opening parenthesis, and the lambda body sits at the same indentation as the call. The first call prints the model ("FM9" or "Axe-Fx III"), both port names, the preset number and name, and the message count. That print call is built as one long concatenation, broken at points that the formatter would not choose. The second call loads the preset typed after "preset " on the command line. Around them, other files that probably share the same formatter settings have similar problems: over-long EXPECT lines, one-line PrintTo bodies, INSTANTIATE_TEST_SUITE_P argument packing, and a template header on its own line.

I want the formatter's layout and not a hand-picked style. So each lambda moves to its own line after "withProtocol (" and gets one extra level of indentation. The string concatenation is rewrapped at the column limit. I leave every token alone. The operands keep their order, the printed text stays the same, and both lambdas still return 0 so withProtocol has a value to return. Nothing about behaviour should change. The check is that the project still builds, that the existing tests pass without modification, and that running the formatter again changes nothing.